The relaunch test's leftover snapshot mount does not look like what a killed run really leaves behind. A real snapshot is mounted read-only. The sweep at start-up now spares the user's own mounts in the mount base, so the test must use a realistic leftover to keep checking that a killed run's snapshot is taken down.

Right now App::relaunchSweepsAKilledRun mounts something in a folder under SystemMounter::defaultBase(). It then launches the application and expects that mount to be gone, but the mount stays writable. The sweep is being narrowed so that it takes down only snapshot mounts. The mounter tests now put writable and read-only user bind mounts in the base and expect them to stay. A writable leftover here would probably be left alone, and the test would fail for the wrong reason.

I'll remount the leftover in place as read-only with MS_BIND | MS_REMOUNT | MS_RDONLY. I'll check it with QVERIFY2 and report errno through qt_error_string. I do this right after the takeDown scope guard exists, so a failed remount still leaves nothing mounted. I'll also reword the opening comment to say the leftover is read-only.

I could instead change how the mount is created, but a bind remount keeps the change local. I still need to check whether the shared default base must carry the new mark. Probably only own bases need it.